The range commands (line sort and the batch-change dialogs) can be used only from the full estimate window class TFrmMis. Other windows that offer the same grid, tables and menu items should be able to run them too. The commands should keep their current behaviour.

Today the header for the sort and batch-change commands forward-declares TFrmMis. Every entry point takes a TFrmMis& parameter: SortLinesInWindow, BatchChangeInWindow, SMnSort1Click and the Mn*Hen handlers. The implementation includes the estimate window header. It uses only a narrow set of members: DsrMei, DsrKen, TblMei, TblKen, DBGrd1, ShownItem, Name, menuItem, and the window itself as a dialog parent. I want these commands to depend on a narrow interface holding just what a tool needs. The price commands, computed-value helpers and estimate-info commands are moving to the same face, so every tool module stays consistent.

In this header I swap the forward declaration and all the signatures to ToolHost. The comments stay as they are. In the .cpp, the include changes to the tool_host face. Dialogs that took &w as their parent now need w.hostWidget(), because a ToolHost probably isn't a widget itself. TFrmMis must implement ToolHost, and that still needs a check. A test should confirm that sorting and batch changes through a host still work on the selected range and clear the grid selection.